`pellarin-publish --check` verifies a live release's manifest, package, signature and updater releases. It says nothing about the patch files that `--patch-from` now publishes beside the package. A patch file that does not rebuild the package exactly would go unnoticed: updaters that installed an earlier release would fail, or fetch far more than they should. I want `--check` to list the patch files the manifest names. Given the URLs of earlier packages (`--check-patches`), it should rebuild the new package from each one as an updater would, and refuse if the result differs.

Today `checkRelease` takes only the settings. It fetches the manifest and the package, runs the verification through `reportVerification`, checks the updater releases with `checkUpdaters`, and then prints that an updater built with these settings installs the release. The manifest now carries a list of `PatchFile` entries (from, url, hash, size), filled in by the publish side. Nothing in the check reads them. A bad patch file, or one listed under the wrong source digest, only shows up when a real updater tries to use it.

I'll add a `checkPatches` step after `checkUpdaters`, and `checkRelease` will take the list of earlier package URLs. The step always reports every listed patch file with its url, source and size, or reports "none listed". For each earlier URL it fetches the package under `maxPackageSize`. It then looks up the listed patch whose `from` equals that package's sha256 digest. Next it fetches the patch file with the listed size and compares its digest to the listed hash. Only then does it try a rebuild.

For the rebuild I don't want a second, check-only way of applying patches, because it could agree with itself while the updater disagrees. `rebuildFrom` uses the updater's own pieces instead: `readPatchFile`, `readZipDirectory` on the new package, `planDelta`, and `layOutPackage` writing into an in-memory buffer. In the updater, the ranges the plan leaves would come from the server. Here I fill them from the package body already fetched, since that body is exactly what the server holds. Then I compare the result byte for byte with the package. I pass 64 * 1024 as the block size in both calls. Whether that matches what the updater uses probably needs a look, because the point is to plan as the updater does. The patch limit comes from `settings.patchLimit`. The report gives the number of entries patched and `plan.bytesToFetch()`, which tells the publisher how much an updater on that earlier release would still download.

Each failure refuses under "patches", prefixed with the earlier URL, and returns 1 at the first bad one. The failures are: the earlier package cannot be fetched, no listed patch starts from it, the patch file cannot be fetched, its sha256 differs from the manifest, reading or planning or layout fails, or the rebuilt bytes differ ("the rebuilt package is not the package"). When an earlier step already failed, the range filling still runs over whatever plan exists. That is harmless because the reason is already set and is what gets returned. With no earlier URLs given, the step only lists, so existing checks pass as before.

Other code has to follow. The command line gains a repeatable `--check-patches` that feeds `checkRelease`. `--check` must refuse `--patch-from`, and its error text should name `--check-patches` as allowed. The declaration of `checkRelease` needs the new parameter. The release struct passed to `checkSigned` in `checkUpdaters` probably gained the patches member, so its brace initializer needs one more empty field. `std::find_if` needs `<algorithm>`, and the new headers for patch files, package layout and delta planning come in.

A test should cover five cases. First, a release published with `--patch-from` an earlier package is checked with `--check-patches` pointing at that package, and the check passes, reporting a patched count. Second, a patch file whose bytes differ from the manifest hash is refused on sha256. Third, an earlier package with no patch listed from it is refused. Fourth, a patch file whose manifest hash was updated to match altered content is refused at the rebuild. Fifth, a check with no earlier packages still exits 0 and reports "none listed" when the manifest has none.